The animated-cursor test file builds its own synthetic cursor data: 32-bit and 1-bit DIBs, PNG images, single-image CUR files, RIFF chunks and whole ANI files. It builds all of this with private helpers kept inside an anonymous namespace. Other game tests also need real cursor files to load, for example to check that the game picks up an ANI or CUR cursor. Today they cannot reuse these builders without copying them. The byte builders should be shared test utilities that any game test can use. This test should keep its current coverage and behaviour.

Right now the anonymous namespace at the top of this test holds a small byte-building toolkit. It has a Bytes alias, little-endian writers Put16 and Put32, PutTag and Append. On top of those sit Dib32, which writes a 40-byte header, 32-bit pixels and a zero mask. Dib1 writes a 32x32 one-bit image whose left half is white and whose mask makes the top 16 rows transparent. Png uses stbi_write_png_to_func. Cur writes a one-entry directory with a hot spot and the image offset at 22. Chunk pads odd-sized bodies. Ani takes an AniSpec and assembles anih, optional rate and seq chunks, and a LIST fram of icon chunks inside RIFF/ACON. Everything is file-local, so no other test can call it.

The need comes from wanting the same fixtures elsewhere. Any test that hands the cursor loader a real file, rather than unit-testing the parser, needs exactly these bytes. Copying roughly 150 lines of format detail into a second file would let the copies drift. A bug fixed in one Dib32 would then stay in the other. So I am moving the helpers into a shared header under tests/game, cursor_files.h, inside a named namespace, gametest. This test then pulls them in with a using-directive. That keeps every call site in the existing tests unchanged: Dib32, Cur, Ani and AniSpec still resolve by their bare names.

I could instead have put the builders into the platform library itself, next to ani_cursor.h. But they exist only to make test inputs, including deliberately odd ones such as a non-default type argument to Cur. They have no place in shipping code. A header under the test tree is the right home. Because the functions will now sit in a header included by several translation units, they need to be inline, or declared there and defined in one source file. Otherwise the linker will see duplicate definitions. I will mark them inline in the header.

The stb_image_write include leaves this file, since only Png used it. The new header, or its source, now needs that include. I also have to check how the stb write implementation is provided. If some other file in the test target defines STB_IMAGE_WRITE_IMPLEMENTATION, the header must only include the declarations. That needs a look in the build setup before I rely on it. The test target's build description probably needs the new header listed, and any new test that uses these builders has to include it from there.

Edge cases must survive the move exactly. Cur writes a width and height byte of 0 for side 256. Chunk adds a pad byte for odd bodies. Ani falls back to the icon count when steps is zero. Dib1 stores rows bottom-up, so stored row y maps to image row s-1-y. I will move the code verbatim rather than tidy it, so existing expectations, such as pixel colours read through the local Pixel helper, keep meaning what they meant.

For verification, this test file's existing cases should pass unchanged. That shows the shared builders produce the same bytes as before. The true check of the refactor is that a second translation unit can include the header alongside this one and link cleanly. A new test that loads a generated ANI and CUR through the game's cursor path will pin that down. It will also confirm that the hot spot and frame timing come through.